An export run from the command line on an older installation, one that only has VEREADOR_RO2008.XML, leaves the councillor rows behind. The câmara's December file then comes out empty. The command line should carry those rows over the way the desktop start-up does, so both produce the same files.

Today the only place that calls councillors::prepare on the data folder (retornaCaminho("D")) is inside display, as one of its steps. That step is what carries an older installation's councillor rows into VEREADOR_RO.XML. The command-line export never goes through display, so on such an installation the councillor file stays empty and SubsidioVereadores.xml is exported without records. I will pull that call out into a named startup function, prepareCouncillors(dm, converting), and declare it in the header with converting defaulting to empty. display keeps using it inside its step, so the desktop behaviour does not change. I prefer this to having runExport call councillors::prepare with its own path lookup, because that would let the two paths drift apart.

runExport will call prepareCouncillors before it loads the entities. It skips the call when --check is given, because a dry run must write nothing. It catches Error and reports it through the port. The test should rename VEREADOR_RO.XML to the 2008 name and export entity 02 for month 12. It then checks that the row count is restored and that the output contains councillor names.